Double-clicking a key in the keys view does nothing when that key has already been deleted, or when the read fails, for example after a lost connection. The user gets no feedback. Both cases should show a warning alert, as every other failed operation does.

Right now doubleClickRow calls fetchKeyInfo on the current database. The success callback posts kDerazUpdateKeyMsg only when the optional unit is present and otherwise does nothing. The error callback is an empty lambda. So there are two silent paths: a key that has disappeared, where the unit comes back empty, and a failed read, where an error arrives. The fix is to report both through showWarningInfo, the path the controller presumably already uses for its alerts, rather than adding some new notification.

The callbacks are asynchronous, and the controller may be gone by the time they run, so I capture a QPointer to this and check it before touching the controller. Posting the update message does not need the controller, so that branch stays unguarded. The key's display name has to be read from the node up front and captured by value. The node may not outlive the request, and the callback needs the name to build the message. For the failure case I show error.description directly. A test should check three outcomes: an empty optional produces the "no longer exists" warning with the key's name, an error produces its description, and closing the view before the reply arrives neither crashes nor shows anything.